A long-lived tunnel eventually sends more than 2^32 packets. Today, when the sequence numbers wrap, the sender and the receiver can map two live packets to the same buffer slot. Unless the slot count happens to divide 2^32 evenly, packets get overwritten or corrupted, and delivery stalls or goes wrong. Sequence-number wraparound needs to be transparent on both sides. Every in-flight or buffered packet must keep its own slot for any slot count and any starting number, so that long-running connections stay correct.

Both VdtSender and VdtRecver keep packets in a fixed vector of slots and find a packet's slot with seq % slots.size(). That works while the numbers only grow. When uint32_t wraps, though, 0xffffffff is followed by 0, and 0xffffffff % n is not n - 1 unless n divides 2^32. Slot counts come from socket buffer sizes and are rarely powers of two, so a number just before the wrap and one just after can land in the same slot while both are live. On the sender that corrupts unacked data. On the receiver it mixes up out-of-order packets.

I want to keep direct indexing with no allocation, so I will anchor the ring at the oldest live number instead of at zero. The sender tracks base_idx, the slot of base. The receiver tracks expected_idx, the slot of expected. The lookup becomes (idx + (seq - anchor)) % size. Unsigned subtraction handles the wrap, and it is valid for anchor <= seq < anchor + size. I considered forcing power-of-two slot counts instead, but that changes how much buffer we use. The anchor has to move together with its index, so I add advance_base and advance_expected. Every plain base++ and expected++ then needs to go through them, probably in free_acked_prefix and vdt_recver_get, and I still need to check for other increments.

The tests should start the sequence numbers just below 0xffffffff, and also exactly at it, with slot counts that do not divide 2^32. They should fill every slot, and on the receiver feed the packets newest-first so all of them sit buffered across the wrap. Then they check the payloads come out in order, one slot per packet, and that every slot is free again at the end.